When the serial port is opened, any bytes already waiting on the line, such as replies left over from an earlier session, are delivered to the receiver as if they had just arrived. They should be discarded on open, so the application only sees data that arrives after opening and does not misread stale replies.

In the test rig, a pty stands in for the line, and `rig.received` collects what the port hands up after `Open()`. Probably `Open()` starts reading whatever is buffered on the descriptor, so stale replies like "VELMO-2007\rA69\r" sent before the open show up ahead of fresh data. The likely fix is to flush pending input at open time, for example a `tcflush` with `TCIFLUSH` or the platform equivalent, before reading begins. Dropping bytes later by timestamp or content would be fragile, since the port cannot know which reply belongs to which request.

The test should pin down both halves. Bytes queued before `Open()` must never reach the receiver. Bytes sent after the open must still arrive intact. So I send stale data first, then open, then send "A42\r", and require with `QTRY_COMPARE` that `received.all()` equals exactly "A42\r". I should check whether the platform-specific open paths need the same flush.